The "Name of File to Read" title on the file-read dialog is a fixed English string, so it cannot be translated. The program's operator-facing text is being made translatable, and this prompt should be translatable along with the rest.

At present, Read_File passes the literal "Name of File to Read" as the title argument to FileSelectPopup. It is the only operator-visible text in this handler, and it is always shown in English. Elsewhere the same effort wraps messages with Tr under a context, such as "KestoReader" for reader messages, so a translation tool can collect them. I'll include text.h and wrap the title as Tr("KestoReader", "Name of File to Read"). I use the KestoReader context because the reader's "No records in …" messages are grouped under it.

FileSelectPopup takes a const char*. So Tr probably returns a C string that lives long enough for the call, and that still needs a look in text.h. The filter "*.txt" stays untranslated because it is a pattern, not prose. The dialog layer already translates its own "Files (%1)" label. A test should check that the title lookup uses the KestoReader context and returns the English text when no translation is loaded.